The platform window interface spells every raster type as the fully qualified `sorrel::raster::Point`, `Rect` and `Surface`, even though the code already sits where the shorter `raster::` name reaches those types. That makes the declarations long and noisy, and it clashes with how the rest of the code probably names them. I want the interface and its headless, Win32 and X11 backends to use the shorter spelling consistently. Behaviour, signatures and types must stay exactly the same. This is cleanup only, but the interface is read often, so shorter declarations are worth having.

Right now the interface writes out `sorrel::raster::` every time it names a raster type. That covers `pointerPosition`, the `area` of `AccessibleItem`, the `WindowClient` callbacks (`paint`, `buttonPressed`, `wheel`), `windowSurface`, `presentWindow`, `presentWindowAreas`, `windowScreenRect`, `outerWindowPosition` and `screenSize`. The backends repeat the same spelling in their definitions and locals. Some examples are the headless `PendingPaint` and `queuePaint`, the Win32 `putArea` with its call to `intersect`, and the X11 `unite` and `deliverPaints`. Nothing is broken. The full prefix just adds width, and these declarations are already long.

The enclosing scope probably already lets `raster::` resolve to the sorrel raster namespace, so the leading `sorrel::` adds nothing. I plan to drop the prefix everywhere rather than add aliases such as a local `using Rect = ...`. Aliases would add new names to the interface. A `using namespace` in a header is worse, because it would leak into every file that includes it. The relative name keeps the types visibly tied to the raster module and adds no new names.

The edge case that matters is name lookup. An unqualified `raster::` is looked up from the innermost scope outward. If any of these backends has its own nested namespace or member called `raster`, or sits in one where that name means something else, the meaning would quietly change or the code would fail to build. The headless backend calls `headless::next` and nests code in a `headless` namespace, so I need to check that scope. The same goes for the anonymous namespaces around `putArea` in Win32 and the X11 helpers. Lookup there still walks outward, so it should find the same namespace, but I want to confirm it rather than assume it.

The types do not change, so the signatures are identical. Clients that implement `WindowClient` and still write `sorrel::raster::Rect` in their overrides still override correctly. Mangled names and the link between the header and each backend stay the same. I should still give the same treatment to any other backend I have not touched, such as a macOS one if it exists, so the spelling stays consistent. That part still needs a look.

For testing, the main check is that every backend builds on its platform, because a lookup mistake would show up as a compile error or, worse, a different type. The existing headless tests should pass unchanged. They pin down that `pointerPosition` still returns the scripted points and that `presentWindow` still records `lastPresented` and counts presents. I would not add new tests, since there is no new behaviour to test.